Table-name quoting for catalogue tables sits in the generic database layer, even though quoting collection and catalogue table names is a catalogue concern. The catalogue should own it so the database layer stays independent of catalogue naming, with every caller's SQL unchanged.

Right now `clearAllSelections` builds its update with `db::quoteTable(cleared.table)`. That statement resets 选中标志 from '1' to '0' in each collection table, inside a transaction that also clears 选择标志 in 图书馆表. The same `db::` call appears wherever collection SQL is built: the interval counter, the search statements, the demo generator and the test fixtures. Alongside this, headers such as password, database and text_index are moving out of the catalogue directory, so the split between layers is being redrawn. This file only needs the catalogue header that will hold `quoteTable`, plus the unqualified call.

The unqualified call resolves only if the function sits in a namespace that encloses this code. A `std::string` argument gives no argument-dependent lookup into our namespaces, so I should confirm the declared namespace matches. The quoting itself must not change. Existing clear-all tests should still show every flagged book reset and the collection's flag cleared, for the Chinese-named tables too.